When a simulated device calls reenumerate or unplug from inside a request callback, the host can get that request's answer while the old device still looks present. The host should get the answer, then find the device already gone, so firmware-restart scenarios are tested faithfully.

Today the deferred reenumerate or unplug takes effect only after the callback's answer is completed to the host. A host thread woken by that completion can issue the next call and still reach the old device for a moment. Instead, in Port::process I apply the deferred action before completing the served transfer, so the gone state is already set when the answer lands. Disconnecting under the bus lock cannot use markGone, because that calls back into the bus to cancel transfers. So the bus ends the transfers itself and only flips the device's state through a narrower setGone, which takes just the device's own lock. This means the lock-order note has to change too. A transfer whose callback is still running, when another thread disconnects, must also be failed, so I track it as running_.

An unplug from a callback cannot join its own thread. The header should say it is joined by the next plug, unplug or shutdown, and that the request still gets its answer. Tests should pin two things: after the answer, the next host call fails with ENODEV, and a later shutdown leaves no thread behind.